The login window's message box is a public std::function member that any code can overwrite at any time. Tests depend on swapping it so a modal box does not block them. That hook should be a controlled override point instead of a mutable public field, and tests should still capture the texts.

Today TLoginForm declares a public ShowMessage of type std::function<void(const QString &)>. The constructor assigns it a lambda that runs a QMessageBox of type Information with the application display name and an Ok button. The test factory then reassigns it after construction so the texts go into a vector. This means any caller can replace how the form reports problems. It also means anything that fires between construction and that reassignment still gets the real modal box.

I'll make ShowMessage a protected virtual method that shows the same information box. The test can then subclass TLoginForm and override it to collect the texts. The subclass is in place from the start, so every message is captured. The header no longer needs <functional>. The constructor loses its assignment. The test factory builds the quiet subclass and stops patching the field. A test should confirm that the login messages still arrive as texts and that no box waits for input.